Several editor test fixtures each repeat the same setup: start the shell, show the form, and grab the card canvas. Some also repeat a frame-lookup helper, and some spell out a mouse press, move and release sequence by hand. This copying makes the tests longer and lets them drift apart. They should share one common setup and one drag helper so each test shows only what it is checking.

Today the frames test fixture derives from ShellTest. Its SetUp calls Start, shows the form, and keeps ui().canvas in its own canvas member. It defines its own Frame(n) lookup. Its move and resize steps are each three QTest calls: a left press, a move, and a release at the move point. The canvas window, texts, and undo fixtures carry near-identical copies of the same setup, and some of them carry copies of Frame or of a Drag helper. So I'm lifting the shown-editor setup, the canvas pointer, Frame, and Drag into a CanvasShellTest base next to ShellTest in the shared fixture header, which then needs QPoint and QTest. Each fixture then derives from that base. A free helper function was an option, but these helpers need canvas and form(), so a base class fits better.

The frames fixture still writes next.zep into program(), and it must do that after the base setup has run. So it keeps an override that calls CanvasShellTest::SetUp first. Saved stays local because only this file uses it. The behaviour must not change: Drag has to press at `from` and both move and release at `to`, exactly as the inline calls do now. The existing expectations then pin that down unchanged, namely bounds {30, 40, 100, 100} after the move and width 60 by height 40 after the stretch. No new test is needed.